The FR Espacenet download (frbdoc_download) deletes any existing target file before it fetches and joins the new parts. A failed or empty download therefore destroys a previously good document. Its cache check also accepts any file that merely exists, even one that is not a readable document. An earlier good file should survive a failed fetch, and only a real document should count as cached.

Today frbdoc_download returns early whenever file_exists(targetPath) is true, so a leftover empty or broken file counts as a cache hit. When it does fetch, it calls delete_file(targetPath) before marqel::docNew(targetPath) and builds the document in place. If partsRead stays 0, it deletes the target. Either way, the old copy is lost before we know the new one is any good. The other downloaders have the same problem and are moving to one shared pattern, so I use the same skeleton helpers. The cache test becomes skeleton::is_document. The join goes to skeleton::temporary_beside(targetPath), and skeleton::commit_document moves it over the target. Building beside the target is better than deleting first and restoring on failure, because the old file is never touched until the new one qualifies.

Edge cases: if no part added a page, I delete the temporary file, and commit must then fail while leaving any earlier target untouched. The success message depends on what commit returns, not on file_exists. I probably still need to confirm that commit_document cleans up a temporary that the library cannot read. Tests should pin down three things. A failed or zero-part run leaves a pre-existing target intact. A non-document at targetPath is not reported as "Downloaded from cache". A good run replaces the target.